The text field's prompt stays readable only while the field has the focus. Once the focus moves elsewhere, for example to the font list, the prompt turns faint on the field's background in either theme. It should stay as readable without the focus as it is with it.

The window gives the text field its prompt colour once, in the constructor, by setting PlaceholderText on the palette. Later restyling undoes this. MarkStyleBook runs before that point and setTextColor after it, and the signature of FieldStyle suggests the field is restyled with a style sheet. A style sheet makes the placeholder the text colour at half strength, which is too faint on the well. While the field has the focus, PromptField's paintEvent draws the prompt itself, so the test passes then. Without the focus the line edit paints its own placeholder from the palette.

Setting the colour again after each setTextColor would cover that one path but would miss any other style or palette change. I move the job into PromptField::changeEvent instead, so the colour is reapplied on every StyleChange or PaletteChange. It returns early when the colour already matches, which keeps setPalette from triggering itself again. The test clears the focus, processes events, and checks that the contrast is above 4.5 in both themes.